When an input in ImportDir can never be converted, the converter fails on it again in every cycle. This happens when the input is not a regular file, is larger than the read limit, or holds bytes from which not one record can be read. Each time it logs the same error and reports the same failure, and a garbage input may even produce an output. Such a file should fail once, produce no output, and be moved into a "Badfiles" folder inside ImportDir, with a log line saying why. IPLookupTable file names with a folder part should be refused, because converted inputs are deleted.

Today every input goes through the free function ReadChainFile. A missing file, a file still being written, or a shortage of descriptors gives kNotYet. Every other outcome gives kFailed with a log line: not a regular file, too large, or a read error. Nothing changes on disk, so the next cycle finds the same file and logs and reports it again. An input that reads but holds no records is worse. ConvertFixedPlu goes on to WriteOutput whatever `out` holds. ConvertRecordFiles stores whatever RecordFileLines returns and counts the file as taken. ConvertGorvik parses the plus list without asking whether anything in it gives records. So garbage can pass as a conversion, or at least fail on every cycle.

Files that can never be converted need to leave ImportDir. The new state is called kSetAside. It covers kNotRegular, kTooLarge, and an input that is read but yields no record. A kFailed read error stays a plain failure, because it may be transient and deserves another try. Moving a file needs settings_.importDir and the logging, so I turn ReadChainFile into the member TakeChainFile. ChainFile becomes a nested struct declared in the header, which means it moves out of the anonymous namespace. I could have passed a callback into the free function instead, but a member is plainer.

SetAside finds the Badfiles folder with runtime::SubfolderNoCase, so an existing folder with different casing is reused. It refuses a Badfiles folder that is a symbolic link rather than following it. It creates the folder if needed and renames the input to a name that starts with a fresh GUID, so repeated bad files with one name never collide. The engine already has NewGuidText, so it moves into runtime and becomes shareable. If the rename fails, I log the reason and leave the file where it is. It will then come back next cycle, which seems acceptable for a rare disk error.

Each layout needs its own handling. In ConvertFixedPlu, any state other than kRead or kNotYet now fails the PLU file. A set-aside ingredient file is reported under its own name and skipped, so one bad block file does not stop the others. An empty `out` sets the PLU file aside before anything is written. In ConvertRecordFiles, I default the record to nullopt first, set the file aside when RecordFileLines gives nothing, and report both set-aside and failed files. In ConvertGorvik, the `taken` check currently drops non-regular files, so they would never reach the set-aside path. That check must accept any stamp. A plus list in which none of the entries satisfies GivesRecords gets set aside.

The lookup table is a separate problem. Inputs are joined onto ImportDir and deleted once converted, so an entry name containing a slash or a backslash, or that is ".." or ".", could reach any file. ParseLookupTable should drop such names for ImportFileType 1. It takes an optional `refused` vector so the engine can log each refused entry at startup without changing existing callers. The default is nullptr, and I will check the header declaration.

The test should be a table over the three layouts, each with random bytes and with plain prose. The first Convert must fail, the second must give kNothing, and exactly one failure report must appear. No output may exist, the input must be gone from ImportDir, and Badfiles must hold one GUID-prefixed file with the original bytes. Further cases are worth adding: a lookup entry such as "../x=5" being refused, and a Badfiles symlink being left unfollowed.